Pictures that carry an EXIF orientation, such as portrait camera shots, are loaded and described as they are stored, not as they are meant to be seen. They come out lying on their side, and the reported width, height and resolution are swapped. Very large pictures, for example 16-bit TIFFs from cameras or scanners, fail to load at all because of Qt's default pixel allocation limit. Loading should give upright pictures with matching dimensions, and big scans should load instead of being refused.

Today both readParams and load build a QImageReader with setAutoTransform(false), so the pixels come back in stored order and the EXIF orientation is ignored. The fast path in readParams takes width, height and dpi straight from the header, and it has the same problem. On top of that, QImageReader's default allocation limit rejects large images. The code comment puts that limit at 128 MB, while a 16-bit 6000 x 4000 TIFF needs 192 MB.

I switch auto-transform on in both readers. In the header path I ask the exif helper for the orientation, and for values of 5 or more (the quarter-turn cases) I swap width with height and dpiX with dpiY. I raise the allocation limit to 1024 MB, but only if it is currently lower, so I never shrink a larger nonzero limit set elsewhere. A function-local static runs this once. Reduced JPEG decoding needs one more fix. reader.size() and the scaled size refer to the stored pixels, so when transformation() includes Rotate90 I transpose the target first. Otherwise a portrait thumbnail would be fitted with its axes swapped.

There is a consequence further on. Since the pixels are now upright, any EXIF that is carried over must reset the orientation to 1, or viewers would rotate the picture a second time. The exif module needs that change along with the new orientation reader. Tests should check three things: a JPEG with orientation 6 loads upright, readParams reports the swapped dimensions on both paths, and a reduced load returns the expected shape. A large TIFF above the old limit should also load.